When an XMLDocument is saved, attribute values that contain tabs or line breaks, and element text that contains carriage returns, do not come back unchanged when the file is loaded again. A conforming reader, such as the MSXML-style DOM document, turns raw tabs and newlines in attributes into spaces and folds CR LF in text into LF. The SAX writer already handles this. XMLDocument output should do the same, so that both our own parser and the DOM parser read back exactly the strings that were written.

XMLNode::writeNode sends attribute values and element text through a local appendEscaped helper. That helper escapes the markup characters, quotes and apostrophes (the last two only in attributes), and replaces characters that are not valid XML with U+FFFD. It writes tab, LF and CR as raw bytes. Under attribute-value normalisation a raw tab or newline becomes a blank, and end-of-line handling turns a CR before LF into nothing. The values therefore change silently on the way back in. TSAXMSXmlWriter::escape already writes &#13; for CR everywhere, and &#10; and &#9; for LF and tab inside attributes, so the two writers produce different output for the same data.

I don't want to copy the SAX rules into appendEscaped, which would leave two near-identical loops to drift apart again. I'll move the escaping into one shared appendEscapedXml that returns the number of replaced characters. XMLNode then adds that count to its replaced total, and the SAX writer adds it to m_replaced. I'll carry over the SAX writer's rules. A LF in text stays raw, because readers keep it as it is. I still need to check whether the SAX writer's quote handling differs from XMLNode's. It writes &quot; in attributes but has no case for the apostrophe, while XMLNode writes &apos;. The shared routine has to keep whichever form both callers can accept. Surrogate pairing and the U+FFFD fallback have to stay exactly as they are.

An existing test expects a raw tab inside an attribute, and it now expects &#9;. I'll add a data-driven test covering LF, CR LF, tab and mixed quotes. Each value goes into both an attribute and the element text, the document is saved, and the result is read back through XMLDocument and through TMSXMLDOMDocument2. Both readers must return the value unchanged, which catches normalisation by either one.